When a sheet is read back in pixels, a wire that starts one pixel off a dot is not counted as one of the dot's arms. This happens when a member's box top or left edge was truncated to the pixel grid. The result is a false "weak dot" report with only two arms, even though the screen clearly shows the dot joining three wires. This breaks checks on self-loop and stretched layouts. In pixel readings, a wire starting right beside a dot should count as joining it. Layout-unit readings should stay exact.

Right now readNets sets j.arms to ends plus twice through. It counts only conductors whose ends land on the point within tol, plus terminals. In pixels, a member's lead can start at a truncated coordinate, so it begins at (20,19) rather than (20,20). The dot draws over it, but the reader sees two arms and flags a weak dot. I want to count this only when sheet.pixels is set and the junction is dotted. For each conductor that g.where reports as Off at p, I check its ends g0, g1, v0 and v1. If any of them lies within one pixel in both x and y, that conductor counts once as an arm. I add this count to arms only, not to wireEnds or endOnCrossing, so needsDot does not change. Only the arm count for an existing dot is affected. I don't widen tol itself, because in layout units every end is exact and a looser tol could merge distinct points.

The test should pin three cases: a start one pixel above gives three arms, two pixels above gives two, and a sideways offset of (22,20) gives two. The same geometry in layout units should still report a weak dot. Separately, selfLoopLayout should put its riser at the member's truncated right edge, and the element checks should cover more stretches.